Some statements in the song history window's source run past the project's line-length limit. Among them are the two signal connections made when a recorder is set and the buffered-song lookup for the selected item. They should be wrapped to fit, as the same kind of fix is being made elsewhere, so the code reads consistently and formatting checks stop flagging it. Behaviour must not change.

In CSongHistoryWindow::SetRecorder I connect the recorder's BufferedSongsChanged and its destroyed signal to UpdateSaveSong, the second with Qt::QueuedConnection. Each connect fits on one long line. The same is true in SelectedBufferedSong, where the call to m_pRecorder->BufferedSong is passed the channel and title column text of the single selected item. The limit is probably around 100 columns, judging by where the other wrapped calls break, but I should confirm it against the project's formatter settings rather than guess. The reporter's SeekRequested connection gets the same treatment in parallel.

I'm only breaking lines after a comma and aligning continuations under the open parenthesis, matching the existing wrapped PositionRequested connect. I'm not introducing temporaries or renaming anything, since that would go beyond a layout fix. The connection type, argument order, the early return of -1, and the unconditional UpdateSaveSong call all stay as they are. No test needs to change. A build plus a run of the formatter check should confirm that nothing long remains in this file.